When a macro's own front panel page is shown by itself in the front panel window, saving the project writes wrong position and size values for that page. Selecting the macro also draws a selection frame around the page that is being shown on its own. The page's saved place should stay the same whether or not it is shown alone, and no such frame should appear.

In SyncMacroRecords I copy each macro page's x, y, width and height straight into its PanelRecord. While the window shows that page by itself, the widget is probably moved and resized to fill the view. Its widget geometry then no longer matches the place the page holds on the panel that contains it, so a save writes the shown geometry instead of the real one. I would rather not restore the geometry before every save. Instead I ask the window for the page's placed bounds through m_window->PlacedBounds. When no window is attached, I keep using page->geometry().

SetElementSelected has a similar problem. It frames the macro's PanelPart on its Design even when that element is the page the window is showing alone. In that case I return early if e equals m_window->ShownDesign(). Tests should cover two things. A save made while the macro's sheet or page is shown must keep the page's recorded Left, Top, Width and Height. Selecting the macro must add no frame while its page is shown alone.